When a login happens while the secret service is unavailable, the device token is written to the fallback file instead. On the next start, if the credential store still holds an older entry, that stale token is used and the newer one in the file is ignored. The file also stays on disk indefinitely. Loading should pick whichever token was saved most recently. A newer token from the file should go back into the credential store, and the file should be removed once the store holds it. A file older than the store's token should be cleaned up too.

Today `load_stored_token` reads the credential entry first. It only looks at the token file when the entry is missing or fails to parse. `store_device_token` writes to the store and, if that write fails, falls back to the file. The two together leave a gap. A login made while the secret service was away puts its token in the file, but a previous entry may still sit in the store. On the next start the store answers first, the older token wins, and the file is never read or removed. A successful store write also leaves any earlier fallback file behind.

To choose between the two places I need to know when each token was saved. So the stored record has to carry a time. The header will gain a `TokenRecord` holding the `StoredToken` and an optional `saved_at` in Unix milliseconds. `stored_token_to_json` will write `saved_at` only when it is known, and `parse_stored_token` will read it back. Records written by earlier builds have no time, so they must count as the oldest. A `saved_at` that does not read as a signed 64-bit integer is treated as none rather than rejecting the token. `saved_later` says the candidate wins only if it has a time and is strictly later, so on a tie, or when neither record is timed, the store's record stays. `store_device_token` stamps the record from `host.clock().wall_now()` through `unix_millis`. Other callers of the two JSON functions probably need a look, since their signatures change.

In `load_stored_token` I read both places every time. The file still goes through `make_private` first, as before. A file that reads but does not parse now gets a warning with its path, and a file that exists but cannot be read keeps its warning, now with the path as well.

When the file's record wins, I use its token and write its JSON back into the store. That write can fail in three ways, and each one leaves the file in place with a warning:
- `make_credential_entry` failed, so I reuse `entry.status()`.
- The JSON exceeds `kMaxSecretUnits` UTF-16 units.
- The store refuses the write.

Only after a successful write is the file removed, and a failed removal is logged.

When the store's record wins, I delete the file only if the store is strictly newer. Two untimed records must leave the file alone, because I cannot tell which one is older.

In `store_device_token`, once the store write succeeds, any existing file is older by definition and is removed. A failure to remove it is only a warning. The fallback path keeps writing the same JSON, which now includes the time.

The test table should pin down each case:
- Both records untimed: the store's token is used and both records stay.
- An entry that does not parse: the file is used, moved into the store, and the file is gone.
- A store that cannot be read: the file is used and moved into the store.
- A file that does not parse: nothing loads and the file stays.
- A newer file: it moves into the store and is removed.
- A newer entry: the file is deleted.
- A timed file against an untimed entry: the file wins and moves.
- A timed entry against an untimed file: the entry stays and the file is removed.
- A non-integer `saved_at`: it counts as none.
- A store refusing the write: the newer file token is used, the old entry stays in the store, and the file remains for the next start.

The expected `saved_at` in store tests comes from the fake clock's start.